When a save finds problems, some findings in the findings window lead to the wrong box. The clearest case is a signatory without a surname: the finding sends the user to the signatory's fiscal code, because that is where the missing surname was detected, instead of to the surname itself. Every finding should lead to the box of the field it is actually about, and its caption should name that field. Going to a finding must not alter any data; an unset sex must stay unset. Separately, a fiscal-code box should accept only sixteen characters, however large its underlying field is.

Today a rule returns only an optional message, so a finding can only point at the field the rule is attached to. RuleSignatory is attached to SIRAPCODFISRAPFIRMATARIO. It checks the code, and then, for a person, checks the entries of kSignatoryPerson in turn, stopping at the first one that is missing. For an entity it checks SIRAPDENFIRMATARIO. Whichever of those is missing, the finding lands on the code box. That is why "Cognome del firmatario" takes the user to the code rather than to SIRAPCOGNOME.

I will let a rule return a small result holding the message and, optionally, the field the finding is about. When that field is unset, the finding falls back to the rule's own field, so RuleIK5, RuleIK27, RuleBaseImp and the rest keep behaving as they do now with only their return type changed. RuleSignatory passes m.field for each missing personal item and "SIRAPDENFIRMATARIO" for the entity case. I prefer this to splitting the signatory check into one rule per field. The person-or-entity decision depends on parsing the code, and it should stay in one place. Whatever builds TZurFinding from a rule result has to honour the override when it sets both field and caption, and the caption should then come from the overriding field's label. That code still needs a look to confirm where the caption is filled in.

The fiscal-code box has a related problem. TZurDBEdit::Show sets maxLength from field->Size(), which can be larger than a code. I will cap it at 16 when the current box rules give the field the FiscalCode format. If the field already holds something longer, the limit becomes that length, still no more than the field's size, so the faulty value stays whole, readable and fixable rather than silently cut. When no box rules are active, the limit stays the field's size.

Going to a finding should only move focus. A radio or combo box for LIRAPSESSO probably could pick a value as it gains focus, and that must not happen. I will confirm that GoToFinding on a sex finding leaves the field empty, and fix the focusing path if it does not.

The test empties the signatory's personal fields and the sex, sets a person's code, then saves. It checks that the code box's maxLength is 16. For every finding that has a field, it calls GoToFinding, finds the control for that field in the frontespizio or any quadro frame, and requires the focus widget to be that control or inside it. It then checks that the surname finding names SIRAPCOGNOME with caption "Cognome", that a sex finding exists, and that LIRAPSESSO is still empty afterwards.